Creating a large bitmap is slow on Linux. Zero-filling the pixel buffer, and later composing tiles into it, takes one page fault per small page, and for big pictures this cost adds up. On systems that support huge pages, large bitmaps should use them so that creation and composition run faster. Behaviour on other platforms, and for small bitmaps, should stay exactly as it is.

Today bitmap_create sets the size and palette, then calls bitmap.pixels.assign(size, 0) inside a try block that catches std::bad_alloc. assign both allocates and zero-fills, so every page is touched before I have any chance to advise the kernel. Transparent huge pages on Linux are often set to "madvise" mode, where a region gets huge pages only if it asks for them, and asking after the memory is touched is too late. So I first clear the vector and reserve the full size, which allocates without touching the pages. Then I call madvise with MADV_HUGEPAGE on the reserved storage, and only then assign the zeros. clear plus reserve stays inside the existing try, so a failed allocation still goes to the bad_alloc handler that resets the pixels.

madvise needs an aligned range, so I round the start up and the end down to a 2 MiB boundary. I skip the call when the buffer is under two huge pages or when the aligned range comes out empty. The helper compiles to a no-op off Linux or when MADV_HUGEPAGE is missing. I ignore the madvise result because it is only a hint. A test should check that the result of bitmap_create is unchanged: the right size, all pixels zero, for both small and large bitmaps. The speedup itself is hard to assert.